DXF ellipses have no test today that checks them against an independent reference. An ellipse drawn directly in model space, and one placed through a block reference that is mirrored, rotated and scaled, should come out where ezdxf computes them. Each of our curves and the reference curve should lie within a tenth of a drawing unit of each other, checked in both directions, and the file should still decode as a picture. Without this check, a wrong sign or angle in the transform of ellipses can go unnoticed.

Right now the tests for the DXF reader can check that entities load, and that kinds which are not drawn are named. Nothing compares the ellipse geometry we produce with a curve we did not compute ourselves. Ellipses are where errors are easy to make. A mirrored insert flips the direction of the sweep, rotation moves the major axis, and a scale that is not uniform changes the axis ratio. A test that only counts primitives or checks that decoding succeeds would pass even with the orientation wrong.

I plan to get the reference from ezdxf instead of writing expected points by hand. A Python script under tests/dxf, make_ellipse_fixture.py, writes the drawing and a JSON array with one flattened polyline per ellipse. The test runs it with /usr/bin/python3 through QProcess, waits up to 60000 ms, and reports the script's stderr if it exits with a nonzero code. Then it reads the DXF with dxf::read_drawing and expands it with dxf::model_primitives. The number of primitives must equal the number of truth curves. The test pairs them up by index, so it assumes the order of primitives matches the order the script writes in. For each pair it takes the worst distance from each point of one curve to the other polyline, in both directions, using distance_to_polyline. It fails if that distance is over 0.1 and names the ellipse and how far off it was. Checking only one direction would miss an arc that is too short, or one that overshoots.

Three edge cases matter. The flattened points sit on the curve, but the chords between them do not, so the tolerance has to allow for chord error on both sides. Also, the ellipses are placed through an insert, so the block transform is covered as well as model space. Finally, decode_dxf must still succeed on the same file, so the full import path gets exercised too.